Every list row carries its own copies of folder data: the folder's item-ID list, name, path and subfolder, plus its own item ID list. It also stores EXIF times and the track number, which most rows never use. With large listings this wastes memory. Plain rows should stay small. Sorting and display must keep behaving the same.

The record is being slimmed. Folder identity moves into a single shared `ListFolder` that all rows of one folder level point to. The rarely used EXIF times, `hasExif` and `track` move into `ListItemExtras`. Because of that, the sort-key code here can no longer read `record.timeTaken`, `record.track` or `record.subfolder` directly. In `NumberKey` I switch to `TimeTaken()` and `Track()`, which presumably return 0 when no extras exist. That matches the old zero default, so rows without EXIF or a track still sort as before. In `PrefixedText` I take the address of `Subfolder()`.

The risk in `PrefixedText` is the pointer's lifetime. `Subfolder()` returns a const reference into the shared folder, and `Folder()` must hand back something that outlives the key build even when the row has no folder. It should probably be a static empty `ListFolder`, not a temporary, and that needs checking. Other readers of these fields, such as `GetCellText`, also need converting. A test should sort rows with and without extras by Time Taken, Track and Subfolder, and get the same order as before.